There is no good way to find a group worth planning. `plan --select` wants a group number, but nothing lists the groups a player could select or says which ones have uncovered planets in reach or could use relays, so users guess. A `groups` command should list them, with a JSON form, and `generate` should suggest a group and the `plan` command for it. Runs also leave files damaged when one of several outputs fails to replace, or when an output is the file standard output or error goes to. On older Windows and Wine, the plug-in ignores the chosen language.

Today `plan` loads either the named galaxy file or the built-in demo galaxy and honours `--select` only if the group exists. Nothing helps the user choose that number. `generate` writes a galaxy and reports counts and the seed, then stops. I want a `groups` command that loads a galaxy the same way `plan` does. So I am pulling the file-or-demo choice out of `LoadPlanGalaxy` into a small shared helper. After writing a file, `generate` should name a group worth planning and print the exact `plan` command for it.

The judgement belongs in its own survey class, `GroupSurvey`. It lists the selectable groups (in orbit, holding a ship, of a race that owns a planet, most ships first). It estimates each group's uncovered planets in reach and its likely relays, and it can pick a group worth planning out of the first N. `RunGroups` shows the first `limit` of them, with zero meaning all. It passes the total selectable count to the table or JSON view so that a truncated listing says so. For `generate`, I cap the survey at 200 groups so a 100 000-planet galaxy stays quick. The suggestion parses the text just written rather than re-reading the file. Group types and planet names come from the file and pass through `EscapeControls`, as the run header already does. The written path gets the same treatment.

Output safety needs two fixes. First, `Complete` replaces each finished file in turn. If a later rename fails, the earlier targets are already gone. The output file can now keep the previous file under a hidden ".old" name, restore it, and drop it at the end. I'll add a `ReplaceTogether` on `OutputFile` that replaces all the files, restores every one already replaced if one fails, and otherwise drops the kept copies. Second, an output that is the same file that descriptor 1 or 2 is redirected to would be renamed away from under the text being written to it. `RefuseClashingFiles` should check both streams through `DescriptorWritesFile`. `generate --out` should go through the same check, which it skips today. In `plan`, the report must be flushed before any file is replaced. If the flush fails, the run returns `kExitBadInput` with every file untouched.

In `generate`, the group count should default from the planet count rather than a fixed value. That default is computed inside the try block so that an invalid size still comes back as `BadInput`. A huge request can throw `std::bad_alloc`. Rather than crash, I report it with the planet and group counts and advise asking for fewer groups, which needs `<new>`. The run header gets an explicit flush so the progress window draws below it.

On Windows, `ApplyLanguage` only calls `SetThreadUILanguage`. Resource lookup uses the thread UI language on Vista and later, but the thread locale on earlier systems and under Wine. So the plug-in stays in the system language there. Setting both from one `LANGID` (`MAKELCID(chosen, SORT_DEFAULT)`) covers both cases. It has to happen before the plug-in loads, as it already does.

Tests should pin down several behaviours:
- `groups` orders by ship count then number, honours the limit and zero, and reports the total in both text and JSON.
- `generate --out` prints a suggestion whose `plan` command, run as given, selects an existing group.
- An output that names the file standard output goes to is refused before anything is written.
- A failed second replace leaves the first target's old content in place, and leaves no file where none existed.
- A `plan` whose standard output cannot be written leaves every output file unchanged.